Each platform carries its own copy of the memory file's Free and GrowFile. That means the sizing policy, the error handling, the reset of the file's state and the poisoning of unused bytes are written more than once. The Windows copy, for example, never poisons or unpoisons its buffer, so the copies have already drifted apart. All of that policy should be written once, in the shared memory-file code, and behave the same everywhere. Each platform should be left to reserve, commit, move and release pages. It matters because every growth or sanitizer fix now has to be made per platform.

Today the shared source only reads, writes and hands out the buffer. Its header comment says that GrowFile and Free are each platform's own. The Windows version shows the cost of that. Its GrowFile works out the new size through GrownBufferSize from mem_pages.h and throws AfxThrowMemoryException at four separate points. It then either commits more of the existing reservation or makes a larger one, copying min(m_nDirtySize, m_nBufferSize) bytes across. Its Free releases the pages and zeroes all five size and position fields. None of that touches the poisoning helpers the shared file already uses. The policy is tangled up with the VirtualAlloc calls, and the POSIX copy probably repeats the same structure.

I'll move Free and GrowFile into the shared file. The platform will supply two narrow operations in port.h. One grows the pages, given the buffer, the reserved size, how many bytes to keep and the new usable size, and returns false on failure. The other frees the pages, given the reserved size; Windows ignores that size, but POSIX probably needs it to unmap. GrownBufferSize becomes a local helper here. It takes the larger of the wanted length and double the current buffer, with the doubling capped at SIZE_MAX so it cannot overflow, and rounds up to m_nGrowBytes with AfxRoundUp, which fails when the result doesn't fit. GrowFile then throws in one place and updates m_nBufferSize only after a successful grow. After growing, it poisons everything from m_nFileSize to m_nMappedSize. Free unpoisons the whole mapped range before releasing it, because the addresses may be reused.

The POSIX side needs the same conversion, and mem_pages.h loses its users and probably goes away. Tests should check several things: contents survive a grow that moves to a new reservation; the buffer at least doubles in whole steps of the grow size; an oversized request throws and leaves the size fields unchanged; and Free resets every field.